The command-line refusal tests repeat themselves. Several rows in the bad-arguments table hit the same refusal as a neighbouring row, so the suite grows without covering more. I want the table cut to one row for each distinct kind of refusal, so it stays quick to read and run.

Each row of the bad-arguments table is probably a full run of the program against a test scorebook. Three rows look like repeats to me. "two golfers" passes a stray extra positional and "unknown option" passes "--csv". Both should fail in argument parsing, the same place as "no arguments" and "unknown command". "golfer in other letters" ("anne lee") should fail at the golfer lookup, the same place as "unknown golfer" ("Anne"). I keep "not a date", the missing-file row and the not-a-scorebook row, because each of them reaches a different check.

I could fold the cases into a helper the way the date table elsewhere is being compacted. But this table is already data-driven, so the real saving is dropping rows. The cost is the case row. Without it, nothing in this table states that golfer names match exactly, including letter case. I still need to check whether another test covers that before I drop it. Each remaining row should still show the refusal the test body checks.